The start-to-first-paint benchmark isolates only the data folder in a temporary home. Each run still reads and writes the user's real configuration folder and runtime folder. The runtime folder holds the single-instance socket, so a running copy of the program could take the launch over. Every run should get its own configuration, data and runtime folders, so that timings are clean and repeatable.

Today BM_StartToFirstPaint makes a QTemporaryDir and sets only XDG_DATA_HOME to it. The comment still says this is the configuration folder. That no longer holds: configuration now probably follows XDG_CONFIG_HOME, and the single-instance socket lives under XDG_RUNTIME_DIR. So the child process reaches the real user config and the real socket. If one is listening, the launch could hand its arguments to an existing instance and never paint. I mirror what ScopedConfigHome now does for tests. Under the one temporary folder I make a subfolder for each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, named after the lowercased variable. I set each to owner-only permissions, since a runtime dir is expected to be 0700, and I point the variable at it.

ScopedConfigHome also redirects HOME. I leave HOME alone here, because the benchmark only needs clean config, data and runtime folders. I cannot reuse ScopedConfigHome::ProcessEnvironment directly: the scope also clears ConfigSections and changes this process's environment, which the benchmark does not need. A check worth having: the child should create no socket or configuration outside the temporary folder.